WMV export has no test for a board whose pages stand still and then turn. While a page stands still, the exporter writes its picture once and shows it again. No test checks that each frame then shows the page that belongs to its time, or that the first frame after a page turn shows the new page and not a held copy of the old one. I want a test that pins this down, so that a stale or early page fails loudly.

The existing WMV tests check frame counts, audio length and that offline stepping ends. None of them looks at what a frame shows. When a page does not change, the exporter writes the picture once and shows it again on later frames. A mistake there would be easy to miss. A frame could keep the previous page across a turn, or the new page could appear a frame early, and the count and timing checks would still pass. I want each decoded frame compared with the page its own timestamp says should be showing.

I build a three-page board with 500 ms pages at 64×48 and export it. That gives 45 frames, and I assert the count before going further. The test relies on the probe reporting both the time of each frame in FrameMs and the colour at its centre in Centres. I need to confirm the probe provides both, and I assert that the two lists are the same length. I expect the pages to alternate between two colours, orange 0xFF8020 and blue 0x2040FF, chosen by whether FrameMs/500 is even or odd. That probably matches how MakeBoard paints its pages, which I still need to check.

Lossy compression shifts colours, so I allow each of the three colour channels to be off by up to 24 instead of demanding exact values. The two page colours are far apart, so this tolerance still tells them apart. A frame stamped exactly at 500 or 1000 ms falls on the new page, which is the case that catches a held-over picture. Each failure message reports the frame index, its time and the colour seen, in hex. I also need std::abs, so the test includes the header that declares it.